When a single-system run of the sensor goes wrong, there is no way to see how it got there. The run reads the command line, the installation settings and the profile, then logs on to one system, but none of these steps can be watched from outside. The diagnose tool and the tests can only guess from the final output. The single-system run should report which profile entry and file it read, what it logs on with or what fault stopped it, and when the system measurement begins. Numbered errors such as the failed RFC-Open should also keep their number in a form that can be read back.

Today SingleSystemRun calls ReadProfileOfTheRun and returns the fatal right away when the read fails. If it succeeds, it prints the start lines and goes straight into MeasureSystem with LogonDataFor(profile, run.ParameterString). Nothing outside the run learns what profile it read or when the system work starts. On the SensorRun side, the command line, settings and profile search are being routed through TellObserver into a RunObserver held on the services. That object is optional, since services.observer may be null. The single-system run is the part still missing those reports.

I'll add a small helper, Seen, in the anonymous namespace. It builds a ProfileSeen from records.location (the ProfileName as the entry, the ProfilePath as the path). On success it fills in the profile and its logon data. On failure it fills in the fatal as the fault. Then SingleSystemRun tells the observer ProfileRead before it checks read.ok(), so a failed read is still reported. Before MeasureSystem it also says SystemStarts with index 0 and the RFC client. The recording observer in the tests names each system by its index, so 0 stands for the one system here. I'm moving the closing of the anonymous namespace below ReadProfileOfTheRun and Seen, so both become internal. Before I do that I need to check that nothing else links against ReadProfileOfTheRun; I think nothing does. I'll also add a comment on it about the PRTG credentials.

Computing LogonDataFor again inside Seen is cheap, and it only runs if an observer is present, because TellObserver probably skips the lambda when there is none. That's better than threading the logon data through from the call site. The "Error 1011" text becomes Fatal::Numbered(1011, text), matching what is being done for 1047. The printed message probably stays the same, but that depends on how Numbered formats, so I still need to check it.

The tests should pin down the sequence of steps: a good profile logs on to the expected host and is followed by "system 0 starts". A broken profile shows its fault and has no start step. A logon failure still ends the run with the 1011 message unchanged.